Loading the delivery lists is slower than it should be because each order's payer (its code, name and address) is fetched with a request of its own after the order's row is read. I want the filtered lists to get the payer together with each order's row. What users see must stay exactly the same, and that includes the code taken from the company's first category row. Orders whose payer company has no category, or does not exist, must still keep their own code. Lists that are still read in full should show identical payers.

Today fillFrom and reloadRow both prepare kPayerSql on the lookup transaction whenever they have one. adjustRow then runs it for each order, with payerMemo sparing repeat companies within one load. The result fills P_ID_COURANT and the other P_ fields from kPayerColumns, and probably also the computed Client text. That means every filtered load makes at least one extra round trip per distinct payer. The filters already build their own column list in selectColumns, where memo columns are already pulled inline, so the payer can come the same way.

My plan is to add correlated subqueries over ENTREPRISES_CATEGORIES joined to ENTREPRISES, keyed on L.P_ID, to selectColumns. There is one per payer column, named PAYER$ plus the column, and one more, PAYER$FOUND, that tells "no category row" apart from "a category row whose values are null". fillFrom and reloadRow prepare kPayerSql only when the query has no PAYER$FOUND column. adjustRow takes the query so it can read the inline values when they are there. I am keeping the kPayerSql path rather than removing it, because the loads that use `select *`, such as FiltreLastTen, never get these columns. Rewriting every query is more than this needs.

The subtle part is agreeing on which category row counts. Each subquery uses `first 1` on its own. Only ID_COURANT varies between a company's category rows, and the name and address all come from E. Still, the row I pick has to be the one kPayerSql finds first. I need to check kPayerSql's ordering and make sure the subquery for ID_COURANT matches it. Otherwise a company with both a client and a supplier row could show a different code depending on which path loaded it. When PAYER$FOUND is null, the order must keep its own P_ID_COURANT and leave the other fields as the lookup would. A payer identifier that matches no company has to behave the same way.

The test compares the two paths directly. It sets up company 3 with two category rows (Cli0000000042 first, then Fou0000000005) and company 4 with no categories. It also uses a payer 77 that does not exist. Each order carries its own P_ID_COURANT. The test loads once through FiltresTtesLivPretes(1), which uses the inline columns, and once through FiltreLastTen, which uses the lookup. It collects P_ID_COURANT, the payer address fields and Client per S_ID, with nulls marked, and requires the two maps to be equal.

On top of the equality, the test pins absolute values. Order 11 gets Cli0000000042, with Client reading "Dauphiné Bois-38130-Échirolles". Order 12 keeps Cli0000000004 with a null P_NOM. Order 13 keeps Cli0000000077. Checking equality alone would let both paths be wrong in the same way, so these fixed values matter.